Compositing a drawn surface over a clip is slower than it should be on spans of fully opaque pixels, because each opaque run is passed over twice: once to find where it ends and again to write it out. The opaque path should convert and store pixels in the same pass that finds the run's end. Undrawn stretches should simply bulk-copy or clear the output. Output must stay bit-identical, including where a run stops at a pixel with alpha just below full, for every run length and starting alignment.

Right now `Spans` handles an opaque, unkeyed word by measuring the run first. With no key it calls `compose::opaqueRun`, which tests alpha bytes four pixels at a time through two 64-bit loads and then finishes one pixel at a time. With a key it loops on `opaqueUnkeyed`. Only after that does it hand the run to `Math::opaqueSpan`. The surface gets read twice. Undrawn pixels with a source go through `copyUndrawn`, which copies 16-pixel lines with `copyBytes` while it tests them with `lineIsUndrawn`. So there are two scanners that do nearly the same job.

I plan to let the per-type pixel math find and write the unkeyed opaque run in one pass, returning how far it reached. The keyed branch has to hold every colour against the key anyway, so it stores each pixel as it checks it. For undrawn pixels I measure the run with `undrawnRun` and then do a single `memmove` from the source, or a `memset` to clear. I use memmove rather than memcpy because source and output might overlap, though that still needs a look. This lets `opaqueRun`, `copyBytes` and `copyUndrawn` go, along with the `<array>` and `<bit>` includes and the `kLinePixels` using.

The existing `SurfaceRuns` test calls `compose::opaqueRun` directly, so it goes with the helper. The replacement has to test run termination through `composite` itself. Each case puts opaque pixels with distinct colours at `offset`, then a single pixel with alpha 254, with one untouched pixel before and after when `offset` is 1 and one untouched pixel after when it is 0. Lengths from 0 to 20 cover the empty run, short tails, and probably any batched stride in the new scanner. Offsets 0 and 1 shift alignment. The test expects each opaque colour exactly, the alpha-254 pixel equal to `compositeOne` over black, and zero for untouched pixels, since there is no source.